The Options dialog writes each setting to the user's settings file itself, keeps its own copy of the settings, and the caller has to read that copy back after the dialog closes and pass it on. Until it does, the main window, the background thread and the other dialogs go on using the old values. After a failed OK, the values stored before the error are easy to miss. Settings confirmed in Options should take effect at once everywhere, and the rest of the program should hear about a full OK exactly once.

Today TfrmOpciones copies the given TAjustes into pAjustes. On OK it runs every setting through Grabar_Y_Verificar, which writes each one to the store and reads it back. A read that fails yields the LecturaFallida marker, so a failed read never counts as a match. The first setting that does not read back gives Error 100 to 109. The result lives only in pAjustes, exposed through Ajustes(), and its comment asks callers to read it after exec() whatever the result. That copy is the problem: nothing else in the program learns of the change unless each caller remembers to forward it.

I want the dialog to hold a reference to the program's settings store, TAlmacenAjustes, and not a private copy. The constructor takes the store, and piLenguajeActual and Inicializar read from pAlmacen.Ajustes(). Writing and verifying then goes through the store, in the same fixed order and with the same error numbers. That makes Grabar_Y_Verificar, LecturaFallida and Ajustes() redundant, along with the includes for uRegistry and AjustesIniciales. The store's change signal becomes the single place others hear of new values. The alternative is to keep the copy and have every caller forward it, which is exactly the fragile step I am removing. Because the dialog now keeps a reference, the store must outlive it. Other dialogs, such as the add-task and change-sound ones, also take the store now, so their callers need the same update.

The tests open the dialog over a store of their own, with the dialog destroyed last. They should pin down that OK still writes every value, that the store then holds the choices, and that exactly one change notice arrives, carrying those values. The partial-failure tests built on the Bloquear helper probably need rethinking around the store.